The ui/message directory has grown into one flat folder that mixes highlighting, markdown and search code, so it is hard to tell what belongs together. Sort it into subfolders by concern, and keep the benchmark and the tests building against the new layout.

Today this markdown and highlighting benchmark includes HighlightJsEngine, HighlightMarkup, HighlightTheme, MarkdownParser, MarkdownRenderingGuard and MarkdownView straight from ui/message. The highlighting headers move into ui/message/highlight and the markdown ones into ui/message/markdown, so these paths have to follow. MarkdownView itself already includes its neighbours from the markdown subfolder. I'm only changing the include paths here, because the benchmark's use of those headers is meant to stay the same. I'm not adding forwarding headers at the old locations. Stubs like that would keep stale paths alive and blur the new grouping.

Other places change along with this. The search pieces go into ui/message/search, and there HighlightedText becomes MarkedText and SearchHighlights becomes SearchMarks. The widget tests and the search benchmark need those new names, and their include paths need updating too. The build files probably need new source paths as well, and I still have to check them. Nothing about runtime behaviour changes, so the real test is that the benchmark builds in Release through scripts/bench.sh and still runs.